When the register watch looks again (for instance after the connection to the server is re-established), one notification from another station makes it announce a change several times. Each outside notification should produce exactly one change signal, however often the watch re-subscribes.

In look(), after subscribing to the channel, I connect the driver's notification signal to a lambda that emits changed() for OtherSource notifications. I pass Qt::UniqueConnection to avoid doubles, but Qt does not honour that flag for lambdas or functors, only for member-function slots. So every call to look() that reaches the connect adds another handler. The code already expects repeat calls, since it tracks m_listening and an "again" flag. After a re-subscribe, each notification is therefore delivered once per handler.

I'll keep the QMetaObject::Connection in a new member, m_notices, disconnect it before connecting again, and drop the flag. Disconnecting a default, never-set connection is harmless, so the first call needs no special case. I also need to declare the member in the header. A test on a real server should subscribe, force a reconnect or second look, then notify from another connection and check that changed() fires exactly once.